The local test service has no way to choose the domain its music addresses use, so it always uses its built-in default. Tests need to set that domain when starting the service, to match whatever the client under test redirects. They should be able to do so with a `--domain NAME` option.

The command-line parser in main fills a Service::Options struct from flags such as --port, --data, --fixture, --repository, --log and --threads. Options is gaining a domain field, defaulting to VKLS_DEFAULT_DOMAIN. The service keeps it and builds "player.audio" addresses as "music." plus that domain. Nothing on the command line sets that field yet, so every run gets the compiled-in default. I add a --domain branch next to --repository that reads the following argument through next(), the same way the other string options do. I also add "[--domain NAME]" to the usage text so the help output matches.

Leaving the flag out must keep the default, and the parser only assigns when the flag is given, so it does. A missing value is probably handled by next() the same way as for the other flags, but that needs a look. A test should start the service with --domain and check that the address from the url control call starts with "http://music." followed by the given name.